Tooltips can currently land partly off the screen. When a cell sits near the right edge, or its text (a deep path, for example) is wider than the whole screen, part of the pop-up runs past the screen edge and that text can't be read. A pop-up should always be fully on the screen under it and never wider or taller than that screen. Text that is too wide should be cut and end in an ellipsis instead of running off the display.

Today `Show` measures the text, passes that size with the cursor and the virtual screen to `Place`, and `ShowAt` then sets the window's geometry to exactly what it was given. Nothing limits the size to the screen. Nothing pulls the corner back if `Place` still returns a spot that leaves the pop-up hanging off an edge, which is likely when the text is wider than the screen. I'll add a small static helper, `FitOnScreen`. It caps the size at the screen's width and height, clamping those to zero so a degenerate rect can't produce a negative size. Then it moves the corner back from the right and bottom edges and onto the left and top ones. Left and top are applied last so they win when nothing fits.

I'll call it from `ShowAt` so every path that shows the pop-up gets the guarantee, using the virtual screen under the corner. In `Show` I'll also cap the measured width before calling `Place`, so placement works with the width that will actually be shown. Otherwise a huge width would skew where it lands. The header comments for `ShowAt` need to say it now keeps the pop-up on screen. The paint should end each clipped line with an ellipsis; that still needs checking. The test should cover two cases, each asserting that the virtual screen geometry contains the window geometry: a long name clipped at the right edge, and a path wider than the whole screen.